The uninstaller cannot remove itself when its path, or the temporary script's path, contains characters outside ASCII. A program installed under a folder such as "Советник" or "网格", or a user whose temp folder lies under a Cyrillic user name, is left behind. The command interpreter reads the removal script in the console's code page, not in our UTF-8, so those paths come out garbled. Self-removal should work for any path Windows accepts, whatever the console's code page, including paths that mix scripts such as Cyrillic and Chinese. ASCII-only paths should behave exactly as they do now.

Today `SelfRemovalLines` builds the script as a plain vector of lines. Every path goes through `ScriptQuoted`, which wraps it in quotes and doubles each percent sign so the interpreter does not read it as a variable. The bytes of the path go into the file unchanged, and our strings are UTF-8. cmd reads a batch file in the console's code page, so any byte at or above 0x80 becomes some other character. The `del`, the `if exist` and the `rmdir` then point at a path that does not exist. The retry loop runs its tries and gives up, and the program stays on disk.

Writing the script in the console's code page cannot fix this. No single OEM or ANSI code page holds every script a path may use, and a user's code page may hold neither Cyrillic nor Chinese. Switching the console to UTF-8 inside the script depends on how cmd treats a batch file whose code page changes while it is being read, and I don't want self-removal to depend on that. The process environment avoids the problem, because Windows keeps it in UTF-16 whatever the code page. So the script stays pure ASCII, and each run of non-ASCII characters becomes a reference like `%QeText1%`. The run's value is handed to the started process as an environment variable. I still need to check that the process start converts our UTF-8 environment strings to UTF-16 rather than passing bytes through an ANSI call.

I'll replace `ScriptQuoted` with a small object that quotes paths and remembers the variables it has made. A map from run to name means the same run gets the same variable every time. That matters because the program path shows up in several lines and its folder again in the `rmdir`. Names are numbered by first appearance, one past the map's size, so the output is deterministic and a test can pin it. A run is a maximal stretch of bytes at or above 0x80, so spaces and backslashes split runs. "Советник 网格" therefore becomes two variables with a literal space between them. A value can never contain a percent sign or "!", since both are ASCII, so neither expansion nor delayed expansion can read more into it. Percent signs in the ASCII part are still doubled, as before. The ping path goes through the same quoting too.

The function now has to return both the lines and the variable assignments, so I'll make it return a small struct with `Lines` and `Variables`. `SelfDelete` then adds the variables to the environment it already builds for the script. The comment says the counter starts undefined because the script runs with an environment of its own, and in that environment `SystemRoot` comes first. The call sites and the header need updating for the new name and return type.

Tests: the existing ASCII cases keep their exact lines, and the variables come back empty. That includes the doubled percent in "100% Demo" and the script folder that is removed on the same line. A new pure test uses a path with a Cyrillic run, a space, a Chinese run and "100%", plus a script path under a Cyrillic user name. It checks the lines, including the reuse of `QeText1` and `QeText2` in the `rmdir`, and checks the three assignments in order.

A fixture test then runs `SelfDelete` on a program under "Советник". It checks that the written script contains the `del` line with `%QeText1%` and CRLF, and that the started process's environment is exactly `SystemRoot` followed by `QeText1=Советник`.